Two problems with how a run's captured output is handled. First, the capture file in the work directory looks the same whether its run is alive or long dead. A killed run leaves it behind, and a later run cannot tell a live run's file from a leftover it could clean up. The file should be recognisably held for as long as its run lives. Second, when handing the captured result to standard output (or another descriptor) fails, the run still reports success, so a caller may take a truncated path as the answer. That failure should be reported and should fail the run.

OpenCapture creates the capture file with a plain open using O_CREAT and O_TRUNC. Nothing marks it as belonging to a running process. In HandOffResult, the result of WriteAll is discarded and the function returns true whatever happened. A short write to a full disk or a closed pipe therefore goes unnoticed, and the caller acts on a partial line. There is also a kCaptureName constant ("astdout"). Nothing I am changing needs it, so I'll drop it, though I still need to check nothing else refers to it.

For liveness I want a lock that ends with the process however it ends, including SIGKILL. An open-file-description lock (F_OFD_SETLK with F_WRLCK over the whole file) does that, because it goes away with the last descriptor. A pid file or a name carrying the pid is the obvious alternative, but pids get reused. Simply locking right after open also leaves a short window in which another run could find the file unlocked and remove it. So I first create the file unnamed with O_TMPFILE in the path's directory, lock it, and then give it its name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That way it appears under its name already locked.

If anything in that sequence fails, I fall back to the old open and lock straight after it. That covers a path without a slash, a file system without O_TMPFILE, no /proc, or a name that already exists (linkat refuses to replace it). On the fallback path the brief unlocked window remains. If the file system has no locks at all, the fcntl result is ignored on purpose: the only cost is that a killed run's leftover isn't cleaned up automatically. A root path still needs the directory to be "/", not the empty string, before O_TMPFILE is opened on it.

For the hand-off, when WriteAll fails I print progname, the label ("standard output" for STDOUT_FILENO, otherwise "descriptor N") and strerror(errno), and then return false. result_fd is still reset either way. Tests should check two things. While a run is alive, its capture file should carry a write lock that another process can detect with F_OFD_GETLK. And when the hand-off writes to a full device, the run should fail with exactly "PROG: standard output: ERROR".